Pasting into the chat is unreliable. A large paste, or one that arrives in pieces with pauses between them (as over a slow link), can be broken apart or cut off without anyone noticing. The user then sends only part of what they pasted while believing they sent all of it. A paste should land in the input whole, with its line breaks kept as text, and only Enter should send it. When a paste arrives incomplete or has to be cut short, the user should be told plainly.

Today the key decoder waits for a paste's end marker only while the pending bytes stay under a fixed size. After that, or on a final flush, it delivers whatever it has as a paste key, with nothing to show the key is incomplete. On the model side, handleKey passes a paste straight to textInput and viewport like any other key. As a result, a truncated paste, or one cut by the input's length limit, gives the user no sign. I am moving paste accumulation into the decoder with explicit state, a byte cap, a count of dropped bytes and a separate quiet timeout. The paste key now carries pasteUnfinished and pasteCutAt. Handing the model flags rather than silently delivering partial text is the point, because only the chat can tell the user.

In handleKey, a paste of runes goes to a new takePaste and is no longer fed to the viewport. That function compares textInput's length before and after the update. It measures the expected length as the rune count of the text with CRLF normalised to LF, which probably matches how the input stores line breaks; I still need to confirm that. It reports three things: an unfinished paste, a cut at the decoder's byte cap (which takes precedence), and a cut at kChatInputLimit. Whenever it reports, it scrolls to the bottom so the warning is visible. Tests should drive real tmux pastes of several sizes, including pieces with pauses between them, and check that nothing is sent before Enter and that the request holds every line in order.